The value-rendering code asks for a whole byte-order reader object just to learn which byte order to use. Every caller has to build one and set its big-endian flag, even when it only holds a few raw bytes and no buffer. The text renderers also have no way to hand back anything beyond their returned string, which maker-note renderers will need. Value rendering and numeric conversion should take a plain byte order. Each renderer, and the one call site that applies renderers and catches their refusals, should receive somewhere to report extra output. Main-table renderers' text must not change.

Today RenderValue, NumericValue and the FirstFloat helper all take a const tEndInd&. They use it in only two ways. FirstFloat checks order.BigEndian to choose the byte index, and the integer and rational paths call order.BytesToInt on substrings of raw. The raw bytes always arrive as a separate string_view, so nothing here uses a buffer held by the reader. Yet callers still have to build a tEndInd and set BigEndian by hand. The tests do exactly that, and the maker-note walk builds one and sets its Buffer to the note.

The byte order is the only thing these functions need, so I want them to take an Endianness by value, from the byte-order header that replaces the endind include. The maker-note walk is already moving to a ByteOrderView over the note, built with the layout's order. I could pass a view like that into rendering, but RenderValue slices raw into elements and reads each one on its own, so a view would only be rebuilt per element. A free FoldBytes(bytes, order) fits better: it folds a short run of bytes into an integer. FirstFloat then just compares order with Endianness::Big, and its early return of 0 when raw is shorter than one component stays as it is.

The risk is that FoldBytes must fold exactly as BytesToInt did, across every length these paths feed it. Those are one, two and four byte elements, the 4-byte halves of rationals, and the shortened numerator NumericValue takes when raw has fewer than four bytes. I still need to check what BytesToInt did with the sign of short signed values and with inputs longer than four bytes, and make FoldBytes do the same. NumericValue's guards stay as they are: the denominator is 0 when raw is four bytes or shorter, and a zero denominator gives 0.0. The tests that used a default-constructed tEndInd now say Endianness::Little, which I expect matches the old default, but that needs confirming.

For the renderers, TextRenderer gains a RenderSink& parameter. Every main-table renderer (components, shutter speed, flash, user comment, wide text, degrees, timestamp) takes it as an unnamed parameter and leaves its body alone. None of them has anything to name. The sink exists so renderers outside the main table can report more than their text later. ApplyRenderer takes the sink and passes it through. It stays the single place where a std::runtime_error refusal turns into the error half of a RendererResult, so the walks keep ending a directory on a refusal as the documentation describes.

Beyond this file, the header declarations change to match. The TextRenderer alias and whatever defines RenderSink need updating. Every table row pointing at a renderer has to use the new signature, and every walk that calls ApplyRenderer must own a sink and pass it in. The maker-note walk moving into DirectoryWalker is part of the same reshaping, and its ReadU16 calls become U16At on the view.

For tests, the parameterised RenderValue suite should pass an Endianness built from the test parameter. Big and little byte orders should then still give identical text for rationals, signed and unsigned integers and floats, which pins FoldBytes against the old behaviour. A small helper that builds a throwaway sink and calls the renderer keeps the renderer tests readable. Their expected strings must not change, including the German-locale check that shutter speed still prints "0.0039 sec (1/256)".